The compressor's gain computation costs too much CPU. For every frame it runs the envelope follower and then the static gain curve, one channel after the other, with the attack/release choice branching from sample to sample. The envelope has to stay serial, but the static curve depends only on each sample's level, so there is no reason to pay for it inside that serial loop. I want the per-chunk gain work to get cheaper and to use wider CPU kernels where the machine has them. Gains must stay the same as the per-frame curve: exact on the baseline kernels, and within rounding on the wider ones.

Today `gains` takes one frame of detector levels. It squares them for RMS, steps the fast and slow averages, and then calls `channel` for each side. `channel` advances that channel's envelope, branching on attack or release and on the Classic law. It then converts the envelope to a level and immediately evaluates `staticCurve(level) / (level + 1e-6)`. So the expensive curve evaluation sits inside the recursive loop, and it is done twice per frame, one scalar call after another. Nothing about the curve depends on the previous frame. It is feed-forward and only the envelope carries state.

My plan is to split the two stages. One chunk-level method walks the n frames and writes only envelope levels: left into `level[0..n)`, right into `level[n..2n)`. The curve can then treat the chunk as one contiguous run of 2n values and go through a separate curve routine that has baseline and AVX2/FMA variants. The per-frame `gains` stays available, built from the same frame-level step plus a static `gainOf`, so older callers and tests keep the same definition of the gain. The chunk method copies the `GainComputer` into a local, loops, and writes it back, so the envelope and average state can live in registers rather than going back to memory on every iteration. With S.C.Monit the chunk should see levels of 0. I take that as a flag and substitute 0.0 per frame instead of making the caller build a zero buffer.

For the non-Classic law I also want the envelope step itself to be cheaper. Both channels go through `StereoPair` at once. Both the attack and the release candidates are computed, and then selected on `x > e`, which removes the unpredictable branch. I write each step as `e*(1-k) + x*k` rather than `e + (x-e)*k`. That leaves one multiply and one add on the dependency chain, because `(1-k)` and `x*k` do not depend on `e`. This can change the last bit of the envelope compared with the old form, so envelope-level tests should use tolerances rather than exact equality. The 1e-6 floors on the fast and slow averages and the `kEnvelopeFloor` clamp become vector selects, and the auto attack/release factors get a `StereoPair` overload of `autoFactor`.

The Classic law stays scalar per channel in `classicChannel`. It does a single-precision table index from the fast average and a `pow` on every sample, so vectorising it buys little and risks changing the float index rounding. It now returns the level instead of the gain, and `gainOf` applies the curve for both laws.

Elsewhere, the signal path's gain stage needs buffers for levels and curve gains. It also needs to know which kernel set to use, so `process` gains an instruction-set parameter that is forwarded down. The chunk loop then calls the envelope pass, then the curve pass over `2 * ng`, then does the glides. I still need to check that nothing else calls `channel` directly.

The test should pin the curve routine against `GainComputer::gainOf`. It should sweep levels over the full reachable range and include the exact knee joints and their immediate neighbours. It should use an odd length so a partial vector remains, and cover hard and soft knees across several ratios. The baseline kernels must match bit for bit. AVX2 is checked only when it is the best available set, with a relative tolerance of 1e-14.